When a row is converted, the input's own bit rate is read by opening the input again by its name, while the encoder works from the file that was already opened and checked. If the name is swapped meanwhile, for example for a pipe, the rate can come from a different file than the one encoded. The rate should always be read from the very file being encoded.

Today `FileEncoder::prepare` asks `request.bitRate()` before it opens the input. My `bitRateFor(row, run)` then calls `probeInputBitRate(run.inputs[row - 1], ...)`, so the probe reaches the input by its plain name. Only after that does the encoder open the file with `openRegularFile` and check it is regular. The open file and the file probed can differ. The fix is to move the bit-rate request after the open and pass the callback a name that leads to the open descriptor, `/proc/self/fd/N`. The probe takes a path string, so a path to the descriptor fits it unchanged, where passing a raw descriptor would not. `BatchRun` uses the same request type, so it changes the same way.

In `ConversionRun`, the lambda in `prepareRow` takes the opened name and hands it to `bitRateFor`, which passes it to `probeInputBitRate` in place of `run.inputs[row - 1]`. The header declaration changes with it. When the probe fails, `atListRate` is still set from its result and the list rate is still used. The constant-bit-rate branch never looks at the file. Because the open now comes first, a missing or non-regular input fails with the open error before any probe runs.

A test should pin down that the probe gets a path that resolves to the input, not the bare name. The batch test's symlink-target lookup already does this.